The headless logger cannot log to a file. Logging can only be started from the interactive log-filename prompt, so an unattended logger box loses every sounding. Users want a `--log FILE.dlo` option that opens the log and turns logging on before the first line arrives. A log already in use must end the run with an error.

Today OnLogFilename does everything in one piece. It takes the chosen name, closes the previous log, asks the surveyor yes or no, then builds a CLogFile (from m_makeLogFile if set), opens it under the lock and records m_strLogFile, m_logUnsynced and m_logSyncTick. On failure it shows the error text through m_ui.MessageBox and calls CloseLog. Headless has no surveyor to answer the prompt, so I can't drive that path from the command line. I'll split everything after the yes into a public OpenLog(path) that returns bool. OnLogFilename keeps its close-then-ask order and calls it, so interactive behaviour is unchanged. Headless gets the same open, which keeps existing records and is exclusive, without duplicating the lock and bookkeeping.

On failure OpenLog still reports the reason and closes. Headless should then exit 1, and after a successful open it calls OnLogging before TakeSetup starts the readers. Otherwise the first soundings could arrive before logging is on. The usage text needs the new option. A test should run a logger with `--log`, send soundings, and check that the file holds exactly one 40-byte record per handled sounding, with the last depth correct. It should also check that a second logger on the same file exits 1 with the "in use by another program" message.